The export and import transfers in the dialog each carry their own copy of the same cancel-on-second-click, thread start-up handshake and worker shutdown steps. The copies can drift apart as either path is edited. Both transfers should behave identically through a single shared definition, with no change in what users see.

Today OnExportDatabase and OnImportDatabase each check their running flag (m_bExporting or m_bImporting) and, on a second click, reset the button caption, clear the flag and refresh command states. They then start a worker through m_startThread and show "Create Thread Fail" if that returns nothing. Otherwise they set the flag, signal m_hWorkEvent, relabel the button "Cancel" and refresh. At the end of RunExport, and probably RunImport, the worker closes m_file, clears the flag, resets the event, sets the caption and posts OnWorkerEnded. Only the flag, button, caption, thread slot and thread proc differ.

I'll declare three private helpers that take those pieces as parameters: a cancel step returning whether it cancelled, a start step returning false on thread failure, and an end step. The ordering has to stay as it is now. The thread is created first, then the flag is set, then the event is signalled, so the worker never reads a stale flag. The end helper needs an ITransferView, so a forward declaration goes in the header. Tests should check that a second click cancels and restores the caption, that a failed thread creation shows the message and leaves the flag at 0, and that OnWorkerEnded receives the correct thread slot for each transfer.